When counting bytes waiting in the serial port's output queue fails for a reason other than the device being unplugged, OutputQueueCount quietly returns 0 and logs nothing. The input-count path already logs such failures once. Output-count failures should be logged the same way, so that problems are diagnosable.

Right now OutputQueueCount asks the driver with ioctl TIOCOUTQ. When the call fails it raises device-gone if DeviceGone(errno) is true. Otherwise it returns 0 and records nothing. DriverQueueCount does almost the same thing with TIOCINQ, but it also calls LogOnce(errno, "counting the input"). The two have drifted apart simply because they are separate copies. Adding a LogOnce line only to the output path would close this gap and leave the duplication in place for the next drift.

So I'll factor both into one private helper. It takes the ioctl request and the description text, and it checks m_fd < 0, raises device-gone, logs once, and clamps negative counts to 0. Both counters become one-line wrappers. The helper's declaration goes in the class header next to DriverQueueCount. The strings stay as they are. A test should force a non-gone ioctl failure on the output count and check that exactly one log entry appears with "counting the output" and that 0 is returned. It should also check that a closed descriptor and a negative count still give 0. One thing to look into is whether LogOnce keys its dedupe on the text or only on errno.